The PDF produced in memory goes through a hand-written completeness check before it becomes a fillable form. That check parses the xref table itself and can reject PDFs that are actually fine, or accept ones that are not. The wanted outcome is a single strict read of the PDF. When Qt's write into memory silently failed, the user should still be told why.

Today Pdf_Is_Whole looks for the last "startxref\n" and requires the file to end with "%%EOF\n". It reads the table offset and expects "xref\n0 " there, takes the entry count, and demands that "trailer" follow the 20-byte entries. Then it checks that every entry marked 'n' points at "N 0 obj". This is a fragile reimplementation of PDF parsing, and it hard-codes the layout Qt happens to write today. Right after it, Make_Fillable_Form hands the same bytes to qpdf, which already parses the file strictly and fails on a truncated or broken PDF. So I drop Pdf_Is_Whole from this file and let the qpdf step serve as the check.

Both callers, in the print-to-file path and in Pdf(), need reworking. On a Make_Fillable_Form error they should ask memory.Write_Error(). If that returns a reason, they report "the PDF came out incomplete" with it. Otherwise they report the form error as before. The old "a write into memory failed" fallback text then has no use. Any other callers of Pdf_Is_Whole, and its declaration, still need a look. Tests should pin two cases: a forced failing write in memory must report the write reason, and a clean PDF with a genuine form error must surface that error unchanged.